The platform layer has two listing calls: one checks whether a folder can be listed, and the other returns the entries that may belong to a named table. On Windows the second uses a name pattern. The wanted outcome is a single call that lists every entry of a folder and leaves the matching to the caller. That keeps all platforms consistent and makes test doubles simpler.

Today Platform has CanListFolder and ListTableCandidates. On POSIX, both read the whole folder and ignore the base name. On Win32, ListTableCandidates searches for base_name + ".*", so what a table sees depends on the system's pattern matching, and ListTableFiles already applies IsTableFile on top. I am folding both into one ListFolder that returns every entry. The POSIX helper that has that name becomes ListEntries so the names do not clash. Run::FindDatabase lists the folder once, up front, so an unlistable folder is still refused before the part file is made. The Win32 version keeps treating ERROR_FILE_NOT_FOUND, as with a drive's empty root, as an empty listing.

ForwardingPlatform, FaultyPlatform and this test's ExtraEntryPlatform all override the new call. The extra entry is now added to every listing, not only Co's, so the test must still show that ListTableFiles keeps only each table's files when an unrelated entry is present.